Menu entries that route an action through the responder chain hand over an untyped object. A sender can attach the wrong kind of value, or nothing where one is needed, and the receiver silently ignores it. Senders and receivers should agree on each action's payload type at compile time.

Today MenuItem::perform sends a row's action together with whatever std::any routedObject returns. The default returns an empty any, and FiltersMenuItem returns an ArticlesSourceFilter pulled from the sender's data. On the receiving side, ActionArguments stores two std::any slots, and MainSplitViewController reads them back with first<T>() or commandValue, which also falls back to a QAction's data. Nothing ties the value to the action. A type mismatch just reads as none, so a wrong payload passes without notice.

I am replacing the hook with routedArguments, which returns an optional ActionArguments built through of<A>(), typed by the action. The base version uses withoutPayload. That gives nullopt for an action that needs an object, and then perform sends nothing at all rather than a half-filled call. FiltersMenuItem still sends setArticlesFilter with a filter that is absent when the data has another type or there is no sender. Every override has to move to of<A>(), and every receiver case that reads an object to payload<A>(). Tests should check that a payload-carrying router row with no override does not send, and that the filter item sends an empty filter when it has no valid data.